The code across the project, tests included, does not follow one consistent layout. Some lines run past the column limit, and some single-statement loop bodies sit on the same line as the loop. Access specifiers are indented differently from file to file, and include groups and trailing comments are not arranged the same way. I want the sources brought to one uniform format so that later diffs show only real changes. Nothing should change in behaviour.

In this settings store test file, two places break the layout the rest of the project is moving to. The SetValues call in HivesSectionsAndCaseInsensitiveNames puts its whole initializer list on one line that runs past the column limit. In ConcurrentWritersLoseNothing, the SetString call inside the writer lambda is also too long, and the join loop keeps its body on the loop line. The other files are being reflowed the same way: long calls are wrapped at argument boundaries, loop bodies go on their own line, access specifiers are indented by two spaces, includes are sorted, and trailing comments are aligned. So this file has to match them, or the formatter will keep flagging it.

I'm rewrapping by hand to the formatter's output rather than adding suppression comments or leaving these lines alone. A uniform run is the point. In the SetValues call, I put the arguments after the key on a continuation line aligned with the open parenthesis, and S_OK goes on its own line. The trailing "x" argument of SetString moves to a continuation line, and w.join() goes under its for. Tokens, argument order and assertions all stay the same, so the tests keep checking exactly what they check now. Passing the unchanged suite and a clean formatter check is the whole verification.